When the service receives SIGINT or SIGTERM, it calls Stop and then waits for Run to return before it exits. A request that is stuck in work that never checks the stop flag, such as a long render, can keep the process alive with no end. Shutdown should finish within a bounded time: let running requests drain, then exit anyway.

Today ServeMain blocks stop signals and runs a stopper thread. That thread sigwaits, sets signalled, and calls server.Stop(). The main thread sits in server.Run(), and after Run returns it joins the stopper. Run only returns once running requests are answered, or once the drain time (kDrainTime, five seconds) has passed and the workers are joined. A worker stuck in rendering that never looks at the stop flag can't be joined, so Run never returns and the process hangs. Forcing a timeout inside the server would still have to join that worker. So I'm putting the bound in the stopper instead.

After Stop, the stopper waits on a condition variable guarded by a mutex for a finished flag, up to kDrainTime plus a three-second grace. The main thread sets finished under the lock after Run returns and notifies. If the wait times out, the stopper logs a line and calls std::_Exit(0). That skips destructors and joins, which is what we want when a thread is wedged. The existing path where Run ends by itself still works: finished is already true, so after pthread_kill the stopper's wait returns at once. A test should check that a handler which blocks past the drain time still lets the process exit after a signal, and that a normal shutdown still exits with Run's status.